When the calculator does not answer, the message names every mode it might be waiting in ("XRECV or XSEND", or "its server, RECV or SEND") whatever the user asked for. It should name only the modes that fit the request: sending or receiving, Kermit or XModem, by name or not. Also, when the user asks the calculator's server to finish after a send and the server does not end, nothing says so. The user is left unaware that the calculator is still waiting.

In transfer_failed, the no_answer case passes one of two fixed strings to refuse, chosen only by arguments.xmodem. So a user sending over XModem is told to check for XSEND as well, which is the wrong direction. I'll work out the hint from the arguments instead. A non-empty send means we push to the calculator, so it waits in XRECV, or for Kermit in its server or RECV. Otherwise we receive: XModem means XSEND, and Kermit means SEND unless a get names something, in which case only the server can answer. I'll put this in a small helper next to transfer_failed so the case stays one line, rather than nesting ternaries inside the refuse call.

In send_to_calculator, once close_line succeeds and the sent line is reported, I'll warn with a new not_finished message if arguments.finish was asked and result.server_finished is false. It is a warning, not a failure, because the object did arrive. Where server_finished gets set still needs a look, and so does whether finish can be combined with xmodem. Tests should pin down the hint for each combination of send, get and xmodem, and that the warning appears only when finish was asked and the server did not end.